The screenshot test runs the crash window under a virtual X server. If that server or the window capture hangs, the whole test suite stalls indefinitely. Instead, a hang should fail this test after a bounded wait, so the rest of the suite keeps running.

ShootUnderXvfb builds one shell command and runs it with std::system. The command sets environment variables and starts xvfb-run with shoot.sh, the QUOLL_CRASH_WINDOW_SHOT binary, the window name and the folder, with output sent to xvfb.txt. A non-zero exit status is already treated as failure. Nothing limits how long the command runs, so a stuck X server, a window that never appears, or a capture that never returns blocks std::system forever, and the suite blocks with it.

I'll put coreutils `timeout -k 5 120` in front of xvfb-run, after env so the variables still reach it. Sending the kill signal 5 seconds after the TERM covers a child that ignores TERM. A timeout exits non-zero, so the existing `!= 0` branch reports it as a failure with no other changes. I'm choosing this over a thread watchdog or fork/alarm handling in C++ because it stays inside the one command string. It does depend on `timeout` being present on the test hosts, which I still need to confirm. I'll also add a line to the comment about the two-minute limit.